When the last player's file is missing at start-up, the player manager opens with no word of why. When a new name is refused because it is taken, the error does not say which player has it. Both leave the user guessing. The manager should show a line naming the missing player between its title and its list. The refusal should name the player who already holds the name.

Today NewPlayerNameAllowed turns the proposed name into an upper-cased "NAME.DAT" and checks it against every entry in the profile folder. It only answers yes or no, so the prompt can show nothing better than the generic "Name Error". I want a helper, PlayerNameOwner, that does the same walk over all directory entries, not only listed players, so that "Bob.DAT" still counts. It returns the owner's name as stored, without the extension, or an empty string. NewPlayerNameAllowed then only needs to check that the result is empty. The error check can build "taken by the player …" from it. The test should pin the mapping: "bob" gives "Bob", a Latin-1 name gives its stored case, and a free name gives nothing.

For the missing player, I want TPlayerManager to hold an optional notice label, set after ShowPlayerManager. An empty text removes it. Setting it must re-run MenuPosition, because PlaceList has to push the list down by the label's height and centre the label in the gap under the caption. It also has to be drawn with the dialog offset and reset in Kill. The title-screen test should check the exact notice text for "Ghost".